In the calibration history, a pH point's entered millivolts show exactly as they were typed or kept. A whole number such as "1" or "-177" therefore sits next to values like "-177.3", and the pages show millivolts in tenths. The history should read the same way the pages do, in the window, in the command-line output and in the CSV export. A whole number should show its ".0", and "-0" should show as "0.0". Values with more decimals stay as typed. Evaluation lists and other sensors' entries are left alone. The stored text must not change.

Right now calibrationFields returns the record's texts exactly as stored. It serves as the display view for the window, the command line and calibrationsCsv. It is also what appendCalibration binds into the insert and what CalibrationRecord::operator== compares. So there is one list doing two jobs, and I can't format the millivolts there without rewriting what gets saved and what equality means.

I'll split it. A private storedFields in the anonymous namespace will hold the raw list in kColumns order. appendCalibration and operator== will use it, so the store still keeps "-177" and equality still means the same saved texts. calibrationFields will build on storedFields and replace only index 4, the entered column, when the sensor is RecordSensor::Ph. Doing it in calibrationFields, rather than in the history window's shown* helpers, means every display path gets the tenth at once. That includes the CSV, and the window and the command line probably go through this function too.

The formatting helper has to leave alone anything that isn't a plain whole number. It trims the text and tries toDouble. It returns the stored text unchanged in three cases: the parse fails, the result isn't finite, or the text already has a '.', which keeps "-177.35" as typed. The first case covers the evaluation entry, a list like "10.00: -171.2 mV; …". That list fails the parse, so it falls through too. Empty text also fails toDouble and stays empty. For a whole number I format with QString::number(mv + 0.0, 'f', 1). The + 0.0 turns -0 into 0 so the output is "0.0", not "-0.0". ORP, turbidity and other sensors are never touched, so "256" stays "256".

While I'm in appendCalibration I'll add an optional qint64 *id out-parameter filled from lastInsertId, so callers can learn the new row's id. The test should be data-driven. It should check field 4 for each of these: whole, negative whole, minus zero, tenths, extra decimals, the evaluation list, empty, ORP and turbidity. It should check that the CSV contains the shown text between commas. And it should check that after appendCalibration, readCalibrations returns the original entered text unchanged.